The slide list model's public methods use a capitalised naming style (FindEntry, AddEntry, RemoveEntriesAt, EntryCount and so on). Its own helpers like paths(), and Qt's API, use lowerCamelCase. The mix makes calls read unevenly and invites mistakes. Bring the entry operations, and the related helpers and fields in the calling code, into line with the lowerCamelCase convention. Behaviour must not change.

The model header declares FindEntry, AddEntry, AddEntries, RemoveEntry, RemoveEntryAt, RemoveEntriesAt, ClearEntries, EntryCount and EntryAt in PascalCase. paths() and the Qt overrides beside them are already lowerCamelCase. I want to rename only, nothing else. Adding lowerCamelCase aliases next to the old names would keep two spellings alive, so I rename outright. Nothing here is virtual or exposed through Qt's meta-object system, so the compiler will catch any missed caller. The 1-based positions, the duplicate check, and the single insertion in addEntries all stay as they are. The field comment on SlideEntry::sizeText also mentions "SizeText", so I lowercase it to match.

Every caller has to follow. That means the implementation file, including the internal calls between removeEntry, removeEntryAt and removeEntriesAt, the edit commands, the unit tests and the benchmarks. The free helper IconForName, used by addEntry and the edit commands, becomes iconForName. The document's ListModified flag, touched in clearList and addFileListEntries, becomes listModified. Their declarations elsewhere need the same rename, and I still need to search for any other uses. Comments naming the old methods, in the test and benchmark files, get updated too. The benchmark function names like BM_AddEntry can stay as they are. The existing tests for duplicates, bulk append, removal order and the index already pin down behaviour, so they only need the new names. Passing them unchanged is the check that nothing else moved.